The condition text on the removal form can only be matched literally and always with the same case handling. Users want to choose whether that text is treated as a regular expression and whether matching is case-sensitive. Both choices should be remembered between sessions, and an invalid pattern should be reported before a run starts.

Today Check1_Click writes the folded-lines choice through storeQuietly with booleanText of m_check1. Form_Load restores it from settings with a default of "True". There is no checkbox for regular-expression matching or for case matching. takeRemovalJob carries the line mode but neither of these choices, so the core never learns about either choice. I am adding two checkboxes, Check2 and Check3, to the condition frame. Rather than copy the store line three times, I am pulling it into storeCheck(check, key), and I am adding a matching restoreCheck for loading. Each Check_Click then becomes a single call. Both new boxes default to "False" on restore.

Beyond the handlers, several other things have to change. The frame and window need more height, and Frame3, PushButton8 and the progress bar move down. The clicked signals need connecting. The job gets regularExpression and matchCase. PushButton8_Click has to reject a bad pattern using patternError, but only when the rule uses the condition text. When the regex box is ticked, property-name parsing should be skipped. Tests should pin down that each box round-trips its own key, that the defaults hold, and that an invalid pattern blocks the run.